When a publisher runs through a plug-in, the measured CPU cost covers the whole child process. That blends the host thread's own work with the plug-in's worker. I want the host's share reported on its own, so benchmark results can show where the cost goes.

In run_plugin_publisher, the host thread hands payloads to the plug-in's sink with hand_over. It then reports the drop count as a "dropped" line and waits for stop. On the driver side, cost.cpu_seconds comes from the child's overall usage. That means the host thread's time and the plug-in worker's time cannot be separated. The host's part is probably what a user wants to compare across plug-ins. The simplest source for it is getrusage with RUSAGE_THREAD, called on this thread right after the "dropped" report and before wait_for_stop. That way the idle wait adds little. RUSAGE_THREAD is Linux-specific, so this needs sys/resource.h. I reuse cpu_seconds_of, which is presumably declared in publisher_driver.h, so I include that header.

I report the value as a new "host_cpu" line next to "dropped". The driver parses it with strtod into host_cpu_seconds and copies it into cost.host_cpu_seconds. When the line is missing, as on non-plug-in paths, the field stays 0. The cost struct needs the new field, and any output of results probably needs a look. A test should check that a plug-in run yields a nonzero host_cpu that is no greater than the total cpu_seconds. It should also check that runs without the line keep 0.